Scanning large folder trees costs too much memory: every file record is a separate heap object that keeps its whole path. The file list should be stored more compactly, while the results list and tests can still refer to records by plain pointer.

Today `Files()` hands out `unique_ptr<TFileInfo>` elements. This test therefore takes `front().get()` to remember the first record. It then compares against that pointer to prove that typing "0.5" into the min-size field does not start a new scan. Once the list becomes its own container, `front()` yields a `TFileInfo*` directly. The records are built in place, the walk fills them with packed names and `MeasureRecords` measures them. So the `.get()` calls stop compiling and have to go, here and in the other tests that do the same.

The meaning of the check stays the same. If there is no new scan, the first record is the very same object. I still need to confirm that the container keeps a record's address stable while nothing is added or truncated, since the test relies on that identity. The test should keep pinning the exact message text, the unchanged pointer, and the field staying at 0.